The highscore file tests, like the rest of the sources, use include paths that only resolve against per-directory include roots, such as "highscore/highscore_file.h" and a bare "temp_folder.h". Includes should be written from the repository root so every file reads the same way. Long lines should also be wrapped to a consistent formatting style, with no behaviour change.

Today the test file pulls in "highscore/highscore_file.h" and "temp_folder.h". That only works when the build adds the game directory and the test folder as include roots. Sibling files do the same: the temp folder helper includes "record_entry.h" and "support/scratch_folder.h", and the installer code includes "core/paths.h". I want every include to spell the full path from the repository root, so this file uses "game/highscore/highscore_file.h" and "tests/game/highscore/temp_folder.h". The other option is to keep the short forms and rely on several include directories. That hides where a header lives and leaves room for name clashes. With root-relative paths the build probably needs only the root on its include path, and I still need to check and trim the build's include directories to match.

In the same pass I apply one line-length and brace style. The single-line for loop that fills the garbage bytes moves its body to its own line, and the long recordBytes call is wrapped. Neither changes behaviour, so the existing tests should pass unchanged. They only need to compile with the new include paths.